The shared store-consistency check in the word store tests covers the per-letter chains and the stored word lists. It says nothing about the new letter-pair masks that each length bucket now keeps to reject patterns early. Extend that check so every test that calls it also verifies those masks. For every length, each pair of letters that occurs together in a stored word must appear in the bucket's masks. While the bucket reports the masks as exact, the masks must match those pairs exactly. This matters because a missing bit would silently drop valid search results.

The helper expectChainInvariant already checks, for every length bucket, that walking each position/letter chain gives the count the bucket reports. It also checks that the stored words match the expected set. The Ordstribe buckets now keep pair masks: pairMask(position, letter, other) gives the letters that stand at `other` in the words with `letter` at `position`. matches() consults them through pairsAllow. After a removal the masks are only a superset, and after appends done without pairs they lack those words' pairs; either way pairsExact() becomes false until refreshPairs(). Because the helper is shared, extending it covers add, remove and load paths at once, with no per-test assertions.

For each length I build the exact masks from the expected words into a flat vector indexed by (p*32 + letter)*length + q. I OR in the bit of the letter at q, masking the character with 0x1F as the store does. The diagonal q == p is included. Then for every p, all 32 letter slots and every q, I check that the stored mask contains the wanted bits. When pairsExact() holds, I check that it equals them. Letters absent from every word must read zero in the exact case. I need to add the vector include.